When the leftmost and rightmost vertical edges are finite but far enough apart that their distance overflows, the bucket grid comes out as one shared bucket only if the x tolerance is positive. With zero tolerance it returns no grid at all. Both tolerances should yield one bucket holding every edge.

In bucket_params_for_edges, the overflow case is caught only after the bucket width is computed. With x_tol > 0 the width is max(x_tol + x_tol, 1e-6), which is finite, so the code reaches the infinite-span check and returns a single bucket. With x_tol == 0 the width is max(span / size, 1.0). An infinite span makes that width infinite, so the early return of std::nullopt fires first and the one-bucket fallback never runs.

I'll move the overflow check ahead of the width computation. It applies only when the tolerance is finite, so an infinite x_tol still ends in nullopt, as it does now. In that branch the width no longer comes from span, so I'll set it to a plain 1.0. With a single bucket, any finite width should do, though I'd like to confirm that bucket_index clamps out-of-range positions into that bucket. The existing test calls the overflow case only with tolerance 3. It should run it with both 3.0 and 0.0 and expect bucket_count 1 each time.